Pressing OK in Preferences when the settings file cannot be written (for example, when it is read-only) shows the usual "close any open windows" notice and closes the dialog, even though nothing was saved. The user then thinks the settings took effect. The dialog should instead show an error that says why the file could not be written and whether none or only some of the preferences were saved. It should then stay open with the user's choices intact. Also, serial devices the user may not open always get "dialout" advice, even when the device belongs to another group or no group can help.

Right now `CanClose` writes every preference through a small `Write` helper and direct `Settings::WriteString` calls, and it ignores every result. It always goes on to the "You must close any open windows" notice. So a read-only or otherwise unwritable settings file fails silently and the dialog closes as if all went well. The device list has a similar problem with its advice. `PermissionAdvice` builds its text from `OpenErrorText(EACCES)`, and each refused item gets a fixed `kNoPermissionMark` suffix. Both of these assume the dialout group, whoever actually owns the device node.

For saving, I want one object that all the writes go through. It remembers the first failure and counts the writes that succeeded. I'm choosing to stop at the first failure rather than try every key. Once the file refuses one write, further attempts will most likely fail the same way and only pile up errors. Stopping also keeps the count honest, so I can tell "none were saved" from "some were saved". An atomic write of the whole set would be cleaner, but the settings layer writes key by key, so that would mean reworking `Settings`. The saver takes either a key struct or an explicit section and key. That lets the per-port device key and the eeprom and version entries go through it as well, instead of calling `Settings::WriteString` directly.

On failure, `CanClose` shows `Settings::WriteErrorText()`, then "\r\n", then either "The preferences were not saved." or "Some of the preferences were not saved.", depending on whether any write succeeded. The box has the caption "Error" and the exclamation icon, and `CanClose` returns false so the dialog stays open with its controls unchanged. This relies on `WriteString` returning a meaningful bool and on `WriteErrorText` describing the last failure. I still need to check both in the settings code, including the read-only case. The old notice should appear only when everything was written.

For permissions, the serial layer gains a way to stat the device and report its owner, its group, and a group worth joining. A group is worth joining only if it is not root's and has both read and write permission. `PermissionText` turns that into advice. `OpenErrorText` takes the device path so that open failures say the same thing. On the dialog side, `PermissionAdvice` calls `PermissionText` on the encoded path. A new `NoPermissionMark(path)` returns " (no permission — add yourself to the X group)" when there is a group to join, and plain " (no permission)" otherwise. `kNoPermissionMark` is then probably unused, and the header needs to declare `NoPermissionMark` for the tests.

Edge cases. If the very first write fails, the count is zero and the message says nothing was saved. A path that cannot be stat'ed gives plain "permission denied", with no group advice and a bare mark. The device-key write must still use the encoded device path, as it does today.

Tests. One test makes the settings file read-only with known contents, checks a radio button, and presses OK. It should pin that `CanClose` returns false, that exactly one message appears with the read-only text plus "The preferences were not saved.", and that the icon is the exclamation. It should also check that the file is byte-for-byte unchanged and that the checked radio is still checked. The device test should compare the item text against `NoPermissionMark(locked)` and the note against `PermissionText`. Where the test can change a node's group to the dialout group, mode 0660 should give the join-the-group mark and 0600 the plain one.